Several places split a path into its folder and final name with their own ad hoc rules, so they disagree on details such as a drive root's backslash or trailing backslashes. Naming the fresh copy beside a destination should follow the same rule as everywhere else.

Right now FreshName looks for the last dot and the last backslash in the whole destination. It treats the dot as an extension only when it comes after the separator, then puts the suffix before that dot, or else at the end. Other places carry similar hand-written splits: the process lookup in EndProcessesThatNeverRan, ConfirmedAbsent for registry keys, and OpenCrashLog. A file-local SplitPath already implements the careful version, which skips trailing backslashes and keeps the backslash on a drive root. I will move it into the shared header and have every site call it. That way they agree, and there is one rule to fix if it is wrong.

In FreshName I take the extension dot only from the split name, so a dot in a folder such as C:\v1.2\file can never be read as an extension. I map the dot back to the full string through the name's start offset. Among destinations without a trailing backslash, one case changes. A destination with no folder makes SplitPath return false, and then the suffix goes on the end, where before it went before the last dot. Tests should cover a normal extension, an extensionless name, a dotted folder, a file directly under a drive root and a bare name.